Copying and disposing of a mining work record is done by hand today. Its owned text and buffers have to be duplicated with a dedicated copy call and freed with a matching release call. Every test and caller has to remember both. One missed release leaks. A plain struct copy silently shares pointers, and callers have to null fields out to avoid a double free. A work record should behave like an ordinary value: plain assignment gives an independent copy of its text, and clearing a record leaves it empty without touching the source.

Right now `job_id` is a `char *`. `work_copy` duplicates it with `strdup`, and it duplicates `xnonce2` with `malloc` plus `memcpy` using `xnonce2_size`. `work_release` frees them and has to tolerate being called twice. The cost shows in the tests. `owned_work` needs a destructor just to call `work_release`. Workio tests end with release calls. `work stale = good; stale.job_id = nullptr;` exists only to dodge a double free. The root cause is that the struct carries raw owning pointers, so the compiler's copy is wrong and every copy needs a helper.

I could keep `work_copy` and audit the callers, but that keeps the discipline problem. Instead I'll make `job_id` a `std::string`. Default copy and assignment then deep-copy it. The null checks become `empty()`, `strdup(id)` becomes a plain assignment, and `work_copy(&a, &b)` becomes `a = b`. `xnonce2` is no longer exercised by this test. Whatever it becomes still needs a look so that default copying stays correct. The fixed-size `hoo_job_id` already copies by value, and a 32-character id must still fit.

The test should use a 40-character id. That is longer than any small-string buffer, so comparing `data()` pointers really proves a separate heap copy. It should also pin down three more things: a copy from an empty record stays empty, the source keeps its text after `work_clear` on the destination, and `work_clear` empties both `job_id` and `hoo_job_id`.